The mouse state lets callers read the cursor kind of the last hover or button-down, but nothing outside it can change that cursor kind. Tools that take over the mouse need to set the cursor they show, so the mouse state should allow that alongside reading it.

Today gMouse.cursorKind is written only inside the mouse handling, and MouseCursorKind() is the only outside access, and it only reads. The tools are probably being wired up in this same round: the toolbox stubs go away, and hit tests can now skip a tool run's provisional objects through hitExcluded. When a tool takes over a gesture it needs to decide the cursor itself. I'll add a plain setter next to the getter, SetMouseCursorKind, which just stores the value. It does no validation, in line with how the getter returns the raw field. I'll declare it in the header with the comment updated to say the tools set it. A separate tool-owned cursor variable would split the truth between two places, and the code that later reads MouseCursorKind would not see it.

Separately, this file now includes object_drawing.h. Some of the drawing entry points it declares, those for text objects, pictures and the samples of loci and iterated images, get empty bodies in a new file for now. I need to check which calls here resolve through it. Setting the cursor does not reset anything else. ResetMouseState probably leaves cursorKind alone, and that needs a look. A test should set a kind and read the same value back, and should check that a later hover overwrites it as before.